Opening a publish icon library, making thumbnails, copying files and decompressing packages should refuse anything that is not a regular file, such as a directory or FIFO. Today some of these paths open whatever the name points to. They should fail with a clear error instead of misbehaving or stalling.

Today `TPublishIconLibrary::ReadHeader` opens the library with a plain `fopen(fileName_, "rb")` and only checks for a null handle. A directory or FIFO can get through that check, and the header read then fails late or waits on the other end. `FileBytes::Read` and `TPagedFile::Open` already do open plus `fstat` plus an `S_ISREG` test by hand. I want that one rule in a shared helper that returns a descriptor, optionally filling a `stat`. Every reader then uses it, including the thumbnail head reader, the atomic copy source and the package decompression. Whether the helper avoids blocking on a FIFO during open is for the helper itself, and I'll confirm it there.

Here I keep the `FILE*` interface the rest of `ReadHeader` relies on by wrapping the descriptor with `fdopen`. If `fdopen` fails, the unique_ptr holds null and never calls `fclose`, so I must close the descriptor myself on that path. The user still sees the same "Cannot open file: " message. Any errno-specific text the helper sets isn't surfaced here. `::close` and `::fdopen` need the POSIX headers, and this file's includes probably need a check. A test should point `ReadHeader` at a directory and confirm it returns false with that error. It should also check that an ordinary library still reads its header.